The application starts with only the main window and the splash. The History and Image info tool windows are never opened or attached to the main window. They should appear at startup, docked on the right side and sized sensibly, so users can see edit history and image details without extra steps.

Today the application class owns the main form, the splash, the kernel host, the facade and the observers. Nothing creates the History or Image info tool forms. I will have it own both forms as well, created with the main form as parent after the splash. Their observers go third and fourth in the list so they hear facade events. At shutdown the forms are reset after the observers are cleared and before the host and main form. Accessors for each form let other code and tests reach the windows.

For docking, I add History to the right dock area and split Image info below it. I keep the wanted width, at least 410 so the turned histogram axis labels fit, and Image info's own height. A single resizeDocks call is not enough, because the main window starts small and is only maximised later by the window manager. So I run ApplyDockSizes again on a zero timer and once more on the first widthChanged, which I then disconnect. A test should check that both windows are docked on the right, that History has the wanted width, and that Image info sits under it.